Today the manager window only shows up when a browser hands over a download or earlier runs left unfinished ones. Run Vexaro with nothing to resume and it prints a message and exits. The user cannot start a download of their own from the window, and downloads that ended in earlier runs are gone. The manager should always open, list what ended before, and let the user add a download by address.

Right now ManagerDialogRunner::Run builds the DownloadFileDialog and calls RestoreUnfinished. It opens the window only when RowCount() is above zero or KeptAsideShown() is true. Otherwise the window never appears, and main prints the "no unfinished downloads" notice on the NothingToShow outcome. For a window that is supposed to add downloads itself, that gate is wrong. I make exec unconditional and call RestoreHistory right after RestoreUnfinished, so rows from earlier runs appear below the live ones. The stderr notice in main goes away with the gate.

For New download, the dialog gets a handler through SetNewDownloadHandler. I install it only when ask_ is set, since the dialog leaves the button hidden if no handler is set. The handler shows an AddDownloadDialog parented to the dialog and returns early unless the user accepts. Then it copies url, digest, cookie and referer into a DownloadRequest with anyType true and passes that to ask_. The ask_ path probably goes through the Save-As and a probe. AddDownload runs only if ask_ returns a ManagedDownload, so a cancelled Save-As adds nothing. The lambda captures the dialog by reference, which holds because it lives only during Run.

Tests should cover three things. The window opens with nothing to restore. A cancelled question adds no row. An accepted one calls ask_ with anyType set and adds exactly one row. The object names addDownload and newDownloadButton give tests a way to find these widgets.